When the fleet dialog programs radios across more than one port, the running tally reads the same as it does for a single port. It says how many radios were programmed and how many failed, but not that the count covers every port in the run. A technician watching a multi-port run can take it for one port's count. The tally should make clear when it sums over several ports and say how many. Single-port runs should read as they do now.

CFleetDialog::ShowTally today takes only programmed and failed. It formats them with CountedTextId, choosing between IDS_FLEET_SUMMARY_ONE and IDS_FLEET_SUMMARY. Start calls it three times: once to clear the tally before the run, once after each row is added, and once with the outcome's figures at the end. Nothing in it knows how many ports the run spans. So a run over ports produces a line that looks exactly like a one-port run.

I'll give ShowTally a third parameter, the port count. Above one port it formats with new strings, IDS_FLEET_ALL_PORTS_ONE and IDS_FLEET_ALL_PORTS, passing programmed, failed and the count. At one port or fewer it keeps the existing summary, so single-port text stays the same. Start already has the ports collection, so I compute portCount once from ports.size() and pass it to all three calls. That keeps the start, per-row and final tallies in agreement. I'd rather not have the dialog infer multi-port from which runner it picked, because the count is what the text needs.

The singular/plural choice still hinges on programmed alone, the same as the existing summary. The header declaration needs the new signature and a short comment. The string table needs both new resources, and their placeholders have to match the argument order, with ports third. That needs a look. A test should check that a two-port run's tally names the port count and that a one-port run's text is unchanged.